When the gateway creates its JSON Lines output file, the file's permissions come from whatever umask the process runs under. With a loose umask the site's readings can end up readable by everyone. A file the gateway creates should always be 0640. A file that already exists should keep the mode the operator gave it.

JsonLinesOutput::open currently calls std::fopen with "ae". That means a new file gets 0666 filtered by the umask, and the gateway has no control over the result. I can't just chmod the path afterwards, because that would also change a file the operator created and set up deliberately.

So I'll open it myself with O_CREAT | O_EXCL, which tells me whether this call made the file. If it did, I'll fchmod the descriptor to 0640, so a restrictive umask can't narrow the mode either. On EEXIST I'll reopen without O_CREAT, which leaves the existing mode alone. Then I'll fdopen with "a", keeping O_CLOEXEC on the descriptor as "e" did before.

On failure I need to capture errno before any close, close a descriptor that fdopen rejected, and keep the existing error message. The test should set umask to 0 around a run that creates the file, then check that st_mode & 07777 equals 0640.